Lines drawn with a pen wider than one pixel come out wrong. LineTo treats every pen like a 1-pixel cosmetic pen. It pulls both ends back by half a pixel along the line and uses flat ends, so a thick line stops short at its end point. GDI draws a wide pen as a geometric pen, with round ends that reach around both points. Thick lines should match that, and a test should pin it down.

At present LineTo sets the path from the start pixel's near edge to the end pixel's near edge. It does this by moving both endpoints back half a pixel along the line's unit vector, and it offsets by 0.5 for odd widths so the line runs through pixel centres. That is the right way to drop the end pixel for a 1-pixel pen. But it runs for every width, and it relies on whatever line cap ApplyPen leaves, so a 3-pixel pen gets squared-off ends. Those ends sit half a pixel short of the end point and half a pixel past the start. I'll keep the half-pixel trim only when pen->width is 1. For wider pens I'll set CAIRO_LINE_CAP_ROUND after ApplyPen, so it isn't overwritten, and stroke straight between the offset endpoints. The 0.5 offset for odd widths stays for both cases. I'll also update the file header comment, because it currently says every line leaves out its end pixel.

The test draws a horizontal 3-pixel line from (10,10) to (20,10) on white, then probes with zero tolerance. The cap pixels at x=9 and x=21 must be black, and so must the rows one above and one below. Just outside, at (8,10), (22,10), (15,12), and the corner point (9,8), must be white. Together these confirm the ends are round and the stroke has the right width.